When a run asks for X and Y, the input boxes always start empty or at a fixed default. The boxes should open at the values the user last gave, and this should persist between runs, so that repeated runs with the same numbers need no retyping. Cancelling, or leaving Y blank, must not wipe the remembered values.

Today RenameRun::run calls AskRunNumbers directly with only the step, the dialogs and the rename choices, so nothing remembers what the user typed last time. The run has no settings store in its services. I'll add a SettingsStore reference to RenameRunServices, which MainWindow passes from services.settings. A small askNumbers helper then reads Settings::LastWordCount and Settings::LastPage as the starting texts for AskRunNumbers. After the user answers, it writes X back and writes Y only when Y is non-empty. If the user cancels, nothing is written. A RunTimeError from a store that cannot be written is caught, because the store has already warned the user, and the run should continue with the numbers given.

The test runs once with 3 and 7, then cancels at the X box. That second run should show one dialog that defaults to 3, and LastX and LastY should hold 3 and 7. A third run that gives X=2 and then cancels the Y box should show Y defaulting to 7.